The round-trip property test and the event fuzzer each carry their own private copy of the rules that turn an event record into the fields the decoder should give back. Both copies encode the same presence bits and section contents. They have already drifted in small ways: one fills in the timestamp and the other leaves it out. Any change to the rules now has to be made twice, and if one copy is missed, the two checks quietly disagree. Both tests should judge events against a single statement of the expected fields.

Today the property test defines expected_association and expected_event in its own anonymous namespace. The fuzzer defines near-identical _expected_association and _expected_event. Both build an EventMessage by the same rules. Bit 0x01 is set for the instance section when the transaction id size is nonzero or transaction data is present. Bit 0x02 is for the horizontal association when its link id or stitch ids are set. Bit 0x04 is for the vertical association when its caller type, link id or stitch ids are set. Bits 0x08 and 0x10 are for the two context lists. The differences are minor. The test builds the instance section separately and then assigns it, while the fuzzer uses instance.emplace(). The test also copies timestamp.sec and usec into seconds and microseconds, and the fuzzer's version deliberately leaves them at their defaults.

I'll move one version into the shared support header, next to expected_list in veska_test. It will be written independently of the library, like expected_list, so it stays an oracle rather than a mirror of the code under test. I'll keep the timestamp in it, because for the round-trip test the timestamp is part of what must come back. The fuzzer then zeroes seconds and microseconds after the call, since it checks those on their own and feeds the expected message into _payload_bytes. That also means its expected value can no longer be const. The other choice was to leave the timestamp out of the shared function and have the round-trip test add it. That would put the special case on the test whose whole job is field equality, so I prefer the fuzzer to opt out.

In the round-trip test, the using-declarations for AssociationSection, EventMessage and expected_list go away. It pulls in veska_test::expected_event instead, and its header comment should point at the support file. The fuzzer also switches to importing expected_event. Whether it still uses AssociationSection elsewhere probably needs a look before I trim its using-lines.

Behaviour must not change. The existing random round-trip and the fuzzer's size and serialisation checks are the tests here. They should keep passing with the same seeds, which confirms the shared rules match both old copies, including the vertical section turning on when caller_type alone is nonzero.